The exponent of a fit should belong to the fit. Today it lives in one shared setting on the fit state, EXPONENT. "GENFIT" writes its estimated exponent back into that setting, and other fits read it from there. As a result, one fit's result can leak into the next fit's start, and a fit's stored results report whatever the shared setting holds, not the exponent the fit actually used. The test engine and its driver state copy this behaviour. They should now take the exponent from the fit's own choice, or from the start point for "GENFIT".

The test engine, TestEngine, records each fit call in a FitCall. Today the exponent field comes from s_.EXPONENT. After the scripted fit, it writes s_.EXPONENT into e.exponent. store_results also logs s_.EXPONENT. driver_state presets EXPONENT to 1.001 for Fox and 2.0 otherwise. All of this follows the old design, where the fit state held the one exponent in force and "GENFIT" overwrote it. The production side is moving away from that. take_point now sets est.exponent from the vector: the last element for "GENFIT", else choice.exponent. The evaluation path takes the exponent per vector and no longer from s.EXPONENT. If the test engine keeps reading EXPONENT, it checks a value the real code no longer uses.

So inside fit I compute one local exponent. For ModelType::kGenfit it is e.exponent, the start point's exponent, since that fit estimates it. For any other model type it is choice.exponent. I record that value in the FitCall and write it back into e.exponent at the end, so the outcome ends at the fit's own exponent. This matches the scripted fit in the other test file, which now sets fit.est.exponent = choice.exponent for non-GENFIT fits. store_results then reads fit.est.exponent, so the stored record shows the exponent of the fit being stored. I update the field comments to match.

I also drop the EXPONENT preset from driver_state. Keeping it would let a test pass by accident whenever the preset happened to equal the choice's exponent. Without it, a missing choice.exponent shows up. What this field now defaults to on the state, and whether other helpers still set it, needs a look. Any fixture that relied on the preset must now put the exponent on the choice or on the start estimates.

Tests built on this engine should pin down two things. First, a "GENFIT" call records the start point's exponent, and other model types record the choice's. Second, the stored results carry the exponent each fit ended with, so a shape G refit that moves the exponent does not leak into a shape L store.